When a long line of output has been split into several surface lines because it grew too long, a carriage-return redraw (as progress output does) only replaces the last piece. The earlier pieces stay on screen, so the result mixes stale text with the new line. This happens whether the pieces came in earlier reads or in the same one. A redraw should replace the whole logical line, every piece of it, and leave the line that remains continuing nothing.

Separately, tests need to build the composer with a smaller cap on escape-sequence length. That lets them check cheaply that a sequence which never ends cannot hide the output that follows it.

Today `SoftBreak` moves `lineStart_` to the end of the text each time it inserts a break. `ClearLine` then truncates only back to the start of the last piece. When the line began in an earlier tick, `ClearLine` sets `rewriteLine` and `keepBytes`, but `OutputEdits` has no way to say how far back the line begins. So the consumer can only rewrite the last surface line. Any earlier pieces of that line, and the soft breaks this tick recorded for it, survive the redraw.

I keep `lineStart_` at the first piece and stop moving it in `SoftBreak`. I count the line's soft breaks in a new `breaks_`, which `SoftBreak` increments and `EndLine`, `Restart` and `ClearLine` reset. If the line began earlier, every soft break recorded this tick belongs to it, so `breaks_ - softBreaks.size()` is the number of surface lines it already occupies above the last. That goes into a new `linesBack` field. If the line began this tick, truncating the text to `lineStart_` is enough, along with popping soft-break offsets at or beyond `lineStart_`. In both cases `continued_` becomes false, because what stays is the line's first piece and continues nothing. This seems simpler than keeping a list of piece offsets. Consumers still need to change: the surface and the editor must walk back `linesBack` lines through continuations before keeping `keepBytes`.

I also add a `longestSequence` parameter to the constructor and pass it to each side's `EscapeFilter` in `Restart`. The constructor now calls `Restart`, so the filters get that cap from the start rather than a default-constructed filter. Tests should pin several things. A redraw in a later tick clears pieces from earlier ticks. A redraw within one tick clears pieces made that tick. A later plain line lands after it correctly. In the editor, a rewrite with `linesBack` leaves a line that copies without a continuation. Unterminated sequences should end at their cap, with everything after shown, including a character straddling the cap.